Opening a table whose memo file is large is slow and memory-hungry. The whole memo file is loaded into memory even when only a few values are read. Opening it for writing also scans every block up front, which on big files amounts to reading the entire file before the first row comes back.

A large memo file should be read only where its values are actually used, through the same bounded cache the data file uses. The free-space scan should happen only when something is written or freed. Every memo pointer must still be checked before it is followed.

Right now MemoFile assumes the whole file is one contiguous image behind file_.data(). The constructor checks the header against that image and, when forWriting, walks every block from 1 to the end to build the free runs and subBlocks_. Block types 2 (runs) and 3 (sub-allocated) are read in place, and any other type is reported as damage. read() hands locate() the full image, and locate() returns a pointer into it. placeInBlock, release and nextModNumber all index straight into file_.data(), and writeRun modifies the whole run as one span. None of this works once the memo file is backed by frames that are fetched on demand. The companion loader is about to give a memo file larger than PagedFile::cacheLimit() one-block frames, and I have to make MemoFile stop depending on a contiguous image.

For the header, I read the first block through file_.read(0, kBlockSize) when the file holds at least a block, and otherwise pass a null header to headerFault. The size-based fault offset stays as it is. Write-mode padding of the unpadded last run stays in the constructor. The block scan moves out into learnFreeSpace(), guarded by a freeSpaceKnown_ flag, and is called at the start of write() and release(). A reader then never pays for the scan. The scan itself shouldn't thrash a one-block frame cache, so it copies 256 blocks at a time with file_.copy into a local buffer, past the cache. The one subtle part is a run header near the end of a chunk: the loop advances by whole runs, so the refill only needs to trigger when b reaches runEnd.

For pointer checking, I split the structural test out of locate() into valueOffset(). It takes only the bytes of the target block and returns a file offset, or 0 with the fault set. Returning an offset instead of a pointer lets it serve both the static locate(), which other code probably still uses on a whole image, and the member find(), which reads just that block through the cache. One edge case: a pointer whose offset is not block-aligned. A full-block read there could straddle frames. So find() reads a single byte in that case, and valueOffset now rejects misaligned offsets outright, saying the pointer leads to a block that holds no memo. That also tightens locate(). The offset-zero and out-of-file tests stay in both callers before any bytes are touched. Near the end of the file, find() reads min(kBlockSize, size - offset) bytes. valueOffset already insists that offset + kBlockSize fit for type 3, and only the value must fit for type 2.

read() now returns bytes in place when file_.withinOneFrame says the value fits in one frame. Otherwise it gathers the value into a mutable gathered_ buffer. That means the result is valid only until the next read, and the header comment has to say so. release() only needs validation, so I add check(), which runs find() without touching the value.

On the write side, writeRun builds the run in a local vector and hands it to file_.store, because a multi-block run can span frames. placeInBlock, nextModNumber and release read through file_.read. In release, the slot table must be re-read after the modify that clears the slot, so the pointer is fetched afterwards.

Tests should open a table whose memo file exceeds the cache limit and pin down three things: reading a few values leaves cachedMemoBytes small; a value spanning several blocks reads back intact; and writing or freeing after open still reuses free space. Corruption tests that poke a memo pointer need the row's block offset. They should also cover a misaligned pointer being reported as damage.